The bridge speed setting, C350LCD_BRIDGE_SPEED, is accepted today if it is any whole number inside a range, yet the board only runs at a fixed set of speeds. An in-between value passes the check and the bridge then tries a speed the board cannot use. The panel clock also cannot be chosen from the environment at all. Only speeds the board really supports should be accepted. A panel clock in MHz should be settable through C350LCD_BRIDGE_CLOCK. Anything else should be reported as ignored, naming the value actually used.

ReadBridgeSettings now takes the speed text, runs it through WholeNumberIn with MinBridgeSpeed and MaxBridgeSpeed, and stores any number in that span. When the value is rejected, the message describes the range and names DefaultBridgeSpeed as the fallback. That check is wrong for this hardware, because the board supports a list of speeds, not a range. The list belongs with the board code, so I plan to ask bridge::IsBoardSpeed. The host then follows the board's own list, and the wording comes from bridge::NotABoardSpeed so it matches wherever else a bad speed gets reported.

I still parse with WholeNumberIn, but only to get a number that fits the target type: 0 to UINT32_MAX for the speed, 0 to UINT8_MAX for the clock. The board list then makes the real decision. Text that is not a number, a number too large for the type, and a number outside the list all end in the same ignored message, so the user sees one explanation. For the fallback I print settings.Speed or settings.ClockMHz, not a named constant. That keeps the message true to whatever value stays in place, which is probably the default. Adding ClockMHz to BridgeSettings and writing the board_settings header are separate pieces that still need to exist and agree.

Tests should show that every board speed and every panel clock is accepted as given. They should show that a nearby unsupported number, a value above the type's maximum, and non-numeric text are each ignored, with the board's wording and the fallback value. They should also show that an empty setting changes nothing and produces no ignored entry.